When a client stops reading, its message queue fills up and further event messages to it are silently dropped. The screen state still counts each dropped event as sent, so it thinks the client is behind on events it will never receive. Dropped events should not count as sent, so that the state only waits for events that were actually queued.

Right now the link's enqueue returns nothing. It quietly discards a message when the link is closed or when queued_bytes_ plus the message size would exceed max_queued_bytes. deliver also returns nothing when the LinkId has no entry in links_. ScreenState::send_event bumps link->second.sent before it hands the message to the outbox, so a dropped event still advances the sent counter. Whatever compares sent against the client's acknowledgements will then wait for a serial that never arrives. The fix is to have enqueue return whether it queued the message, have deliver pass that result through (false for an unknown link too), and change the Outbox type to return bool. send_event then computes the next serial, writes it into the message, and commits it to sent only on success.

The counter stays put on a drop, so the next event that does get queued reuses the dropped event's serial. That is fine, because the client never saw the dropped one. The lambda in the constructor has to return the result, and the header comment should say what false means. Other callers of the outbox probably ignore the result, which is acceptable, but they need a look. A test should fill a link's queue past its cap, send an event, and check that sent is unchanged and that the next queued event carries the expected serial.